Launching a page value through a batch file, or through a program that reads its command line in the system's ANSI code page, can split the arguments differently from what was intended. Best-fit conversion can turn characters into quotes, backslashes, dashes or blanks. Launches should either pass exactly the intended arguments or be refused.

Today LaunchPlan's application is always the item's path with the surrounding blanks trimmed. PlanLaunch builds the command line from that path, the program kind and the pieces. The only thing LaunchSystem offers is asCodePageHoldsIt, for code page 932 launchers. The line is checked only against the UTF-16 readings. A program that reads its ANSI line receives Windows' best-fit conversion, where for example U+FF02 becomes '"' in 1252 and U+00A5 becomes '\' in 932. A batch file also runs under cmd.exe, which has its own reading.

BuildCommandLine needs more to decide on this, so LaunchSystem gains three things: the system ANSI code page, a way to get cmd.exe from the system folder, and the batch file's text (empty when it cannot be read). PlanLaunch passes them into BuildCommandLine. For a batch file, the builder's chosen application, probably cmd.exe, replaces plan.application, so the comment on that field has to say so. The HostPlatform implementation still needs a look so that it supplies these. Tests should pin down two cases. A best-fit quote or backslash coming from a page value must be refused or quoted for every reading. A batch item must plan cmd.exe as its application.